A SID or service name taken from a connect string, whether a tnsnames.ora alias or an inline descriptor, can at present name something other than a single database folder. Values such as "..", ".", "../UP", "DEMO/../../UP", a backslash path or an absolute path should never resolve to a folder outside the databases folder of the Oracle home. Such a connect should fail the way an unknown name does: ORA-12505 for a SID, ORA-12514 for a service name, with no directory returned. Ordinary names, including "demo.world", must keep resolving to the DEMO database.

The resolver takes the SID, or the service name with its domain part cut off, and probably joins it straight onto the home's database folder before checking whether that folder exists. A value with separators or dot components then reaches outside that folder. If a real directory happens to be there, as "outside/X" or the home's own "UP" folder is in my test, the connect succeeds against it. I still need to check every place that builds that path from a name to be sure there is only one join.

My plan is to check the name itself before it becomes a path, in the helper that maps a home and a name to a database directory. An empty result from that helper means "no such database". I prefer this to normalising the joined path and testing whether it still lies under the databases folder. Normalisation would quietly accept "DEMO/../DEMO", depends on how symlinks resolve, and treats backslashes differently on each platform. A name check gives one clear rule: no separators of either kind, not "." or "..", and not empty. Because ResolveOraConnect already reports 12505 or 12514 when no directory is found, a refused name falls into the existing not-found errors and the caller's directory stays empty. The oradmin tool should share the same rule. Its startup, shutdown and clock commands should reject "../x", "..", and "A/B" as a usage error saying the value "is no valid SID".

There are edge cases around the service-name domain. "..UP" and ".world" must fail. Cutting at the first dot leaves an empty name in both, and that may not be accepted. "demo.world" still maps to DEMO, so the case-folding to upper-case folder names has to keep working. "..\\UP" must be refused on POSIX too, even though a backslash is not a separator there.

The test sets up real directories at the escape targets, so that a failure cannot come from the folder simply not existing. It walks both aliases and inline descriptors through ResolveOraConnect, checking the code and that the directory is empty. It also checks the helper directly: "../UP" gives an empty path and "demo" gives the DEMO folder. The DEMO alias and the demo.world service act as controls, so the test fails if the rule refuses too much.